The desktop (SDL) and browser music players each carry their own copy of the same logic. Both try a track's own name first, then the same name with each extension the backend can decode. Both skip files that are not there, stop quietly when there is no sound device, collect a reason for each file that fails to load, and end with a "cannot find" or "cannot play" error. The copies already differ in small ways and will keep drifting. The two players should share one implementation of this search and its errors. Each player should keep only its own list of extensions and its own decoding step.

Today `SdlMusicPlayer::Load` calls `MusicCandidates`, which returns the resolved path followed by that path with its extension replaced by .ogg, .flac, .mp3 and .wav, leaving out any replacement that equals the original. The loop skips anything `std::filesystem::is_regular_file` rejects. If `audio_.Open()` fails it records `loadedFile_` and returns. Otherwise it tries `Mix_LoadMUS` and, when that fails, appends "; candidate: Mix_GetError()" to a reasons string. At the end it throws "cannot find the music …" if no file existed, and "cannot play the music …" with the reasons otherwise. `WebMusicPlayer::Load` repeats this almost line for line with `WebMusicCandidates` and only .ogg and .wav. The extension lowercasing is also written twice, as `HasExtension` in the web player and `LowerExtension` in the SDL picture loader.

I plan to move the candidate walk and both errors into a shared data-files module as `LoadMusicTrack`. It takes the path, the backend's extension list and a callback. The callback gets a candidate and an error string, and returns true when it has taken the file or false after filling in the error. The SDL player passes `kTrackExtensions` with its four extensions. Its callback keeps the silent case (set `loadedFile_`, return true), assigns `music_` from `Mix_LoadMUS`, and on null reports `Mix_GetError()`. A failed attempt leaves `music_` null, which is fine because `Unload` already cleared it. The web player does the same with its read, decode and buffer steps. `LowerExtension` moves into the shared module too, and `ReadFileBytes` probably comes from there as well. I prefer a callback over keeping a shared candidate list because the list alone would still leave the existence check, the silent-device early exit and both error messages duplicated.

The "cannot find" message currently spells out the extensions by hand, and the wording differs per backend. The shared helper therefore probably has to build that wording from the list it is given. The `MusicCandidates` declaration goes out of the SDL header, and anything that called it or `WebMusicCandidates` needs a look. Tests should pin down the candidate order and the skipping of a duplicate extension. They should also check that without a device the first existing file wins, and that the two error messages keep their form, including the per-candidate reasons.